When the program dies through the terminate handler, output that is still buffered is lost whenever stdout goes to a pipe or a file. That includes the report the handler just produced. Whatever was printed before the crash should reach the pipe or file, so failures can be diagnosed from captured logs.

The terminateHandler tries to describe the exception that is in flight, swallowing any secondary exception with catch (...). Then it calls std::abort. abort does not run the normal exit path, so the C and C++ stream buffers are never flushed. On a terminal stdout is usually line buffered and the loss goes unnoticed. When output is redirected it is fully buffered, and the tail of the run, the crash report included, disappears. I plan to flush explicitly right before the abort, both std::cout and the C stdout via std::fflush. Depending on sync_with_stdio and on whether fmt writes through stdio, data could sit in either layer, and flushing both is cheap. Using exit instead of abort is not an option, because it would lose the core dump and the abnormal exit status.

While I'm in the file, colorForLevel gets collapsed onto one line, with no behavioural change. A useful test runs the binary with stdout piped, forces a terminate, and checks that both earlier output and the report appear in the captured stream. It should also check that the process still ends abnormally.